The script linter misses several mistakes that only show up once the game runs. A misspelt uppercase name such as a bullet or animation constant passes silently. So does an animation that exists as a constant but was never registered, and so does spawning an enemy type that has no setting. Stage scripts outside the extra stage also need every spawned enemy's table to provide updatex unless the spawn names its own function, and nothing checks this. The linter should report each of these against the script file and line, and the existing tests must keep passing.

Today the script checks know the whole Lua API. They check that a name passed to Create or CreateLaser points at an existing table function, that nextupdate targets exist, and that stage scripts leave game.scrollSpeed alone. What they probably do not do is look at the uppercase constants themselves. An identifier like ANIM_BULLET_B9 that is not a constant at all reads as a nil global to Lua. An ANIM_ constant whose value is missing from the pack's registered animations draws nothing. An enemy kind with no entry in the settings map has no table behind it. All of these fail only at run time, so the linter should catch them.

I want four new diagnostics, each tied to the script file and line like the existing ones. The first is "X is not a constant" for an uppercase name that is not a known constant. The second is "animation X is not registered" for an ANIM_ constant whose value is not among the facts' animations. The third is "X has no setting" when an enemy Create uses a kind missing from facts.settings. The fourth is "X: Table has no updatex" when the setting's table lacks updatex. The updatex rule applies only when the Create call does not name a function string, because a named function replaces the default entry. It also does not apply to stageex_foes.lua, whose enemies get no updatex.

Edge cases matter here. Locals such as "local BULLET_SPEED, ANIM_PERIOD = 2, 3" declare their own names and must not be reported, so declared locals need to be excluded before the constant check. Constants that really exist are fine even if they are not animations. In the test, BULLET_NONAME draws no complaint, which suggests it is a real constant, though I should confirm that against the constant table. An animation argument given as a literal 0 is not a name and needs no check. Only the first problem on a line is expected per name, so no report should be duplicated.

The shared fixture has to change as well. kScript currently passes ANIM_BULLET_M, and that would probably now be flagged as unregistered, or even as not a constant. I will switch it to ANIM_BULLET_B1 and add Constant("ANIM_BULLET_B1") to Good()'s animations so that the baseline script stays clean. For the script test I need a setting whose table lacks updatex. Rather than altering Good() for every other test, I build a local base from Good() there, map BULLET_ENEMY_Y2 to a table "Plain" that has only "update", and run Expect against that base.

I prefer deriving the checks from the facts the pack already carries, meaning constants, settings, tables and animations, over keeping a separate list of allowed names inside the linter. A separate list would drift from the game data. The facts are what the other rules already trust.

The tests should pin down five things. A misspelt ANIM name and an unregistered one each produce exactly their message, while declared locals stay silent. An unknown enemy kind reports a missing setting. A known kind whose table lacks updatex is reported on line 2, but the same kind with an explicit 'Foe.phase2' name on line 3 is not. The same spawn in stageex_foes.lua reports nothing. The existing scrollSpeed and naming cases must still produce exactly their old messages.